The update-page device tests carry their own copy of the simulated-radio session. That copy builds the simulated setup, installs the realistic radio configuration, starts the program, fills in the login dialog by hand, waits for the ready signal and clicks the update tab. The journal and radio-page tests have near-identical copies that are already drifting apart, for example in their timeouts and in how they report a missing login dialog. The update tests should use the same logged-in session as the other device tests, so that a fix to login or tab handling lands in one place.

Today the Session struct in these update-page tests owns a SimulatedSetup and a StartUp. Its constructor installs SimRadioConfiguration on the communicator, begins the start-up and creates a FirmwareHeaderWatch from the overmind's protocol and the communicator. logInAndLoad shows the window and waits up to DeviceTimeout for the login dialog. It fills leLogin and lePassword with the simulated credentials, clicks pbLogin and spies on Overmind::ready for up to 120000 ms. Then it clicks the update tab through the tab bar's rect for tabUpdate and waits until the parts model has at least partRows rows.

Nearly all of that is what the shared RadioSession already does. Its constructor with realisticRadio true installs the same configuration. logIn waits for the dialog, enters the credentials and waits for ready. It now also owns a FirmwareHeaderWatch, built with the HID interface as well, and exposes ui(). So I can derive Session from RadioSession, call RadioSession(true) in its constructor, and drop sim, startUp, headers, overmind() and ui(). The page, child and parts helpers stay as they are. The tab click probably belongs in the base class as clickTab, because the other test file is dropping its own copy of that helper in the same change. Here logInAndLoad becomes logIn(), then clickTab(ui()->tabUpdate), then the existing wait for partRows rows.

I keep a local logInAndLoad with its partRows parameter instead of calling the base class's logInAndLoad. The base version waits for the settings and for the parts readout counted by the header watch. It knows nothing about the row count on the update page, and some tests here need a specific number of rows. The local method shadows the base one, which is fine because it is not virtual and the tests call it on Session. A comment should say what state it leaves the program in: logged in, update page shown, parts read.

The watch now lives in the base class behind an accessor, so the one test that polled session.headers->settled() has to call session.headers().settled() instead. Tests that touch the simulator directly, such as session.sim.communicator().record(0x34, 15), still work as long as sim stays reachable from the base class. That is probably so, but I should check. The includes for LoginWidget, StartUp, SimRadioConfiguration, SimulatedSetup, FirmwareHeaderWatch, QLineEdit, QSignalSpy and QTabBar are no longer needed in this file. RadioSession.h takes their place.

There are behaviour differences to accept. The base logIn waits for the dialog with its own Timeout rather than DeviceTimeout. It also sets up a ModalRecorder when no modal answerer is active, so a stray question no longer stalls the login. Tests here that install their own recorder before logging in keep theirs, since the default is only created when none is active. The login wait stays at 120000 ms, so that timing is unchanged.

The existing update tests are the check. logInAndLoad must still return true with six part rows by default. coreWithBootloaderUploadsBothImages must still see the header watch settle before it clears the page and feeds the Bootloader record. If the tab click or the header accessor were wired wrongly, those waits would time out, so the current suite pins the refactor down without needing new tests.